Opening a large comma- or tab-separated text file into the sheet shows only a busy pointer while every row is read, with no sign of how far along it is. It should show the same progress bar a big database result shows, so users can see the load is moving.

Today DelimitedText::load makes one counting pass to find the number of lines and the widest line. It then calls beginFill, runs parse with a handler that fills a CellInput row and calls grid.appendRow for each line, and finishes with endFill. Nothing outside can see how far the fill has got. The caller in frmMain only switches the pointer to Busy and back. I want load to take an optional ProgressHandler, defaulted to empty so that other callers stay unchanged. It should report the rows done and the lines total every kProgressStep (4096) rows, and only when a handler is given. Reporting on every row would make a std::function call per row for no gain, and a fixed step keeps that cost small.

The total is already known from the counting pass, so the handler can pass it along. The caller can then call expect(total) once on the first report and advanced(done) after that. frmMain pulls the read into a helper. It calls started(0) and uses a ScopedAction to call finished() and reset the pointer on every return path. A test should open a file of about 20000 lines through a slow file system, with the read delayed past ProgressBarFeedback::kShowAfterMs. It should then check that the bar is visible partway through the load, with a sensible value and maximum.